When a run on this computer is killed, for example a check stopped with a signal, its restic lock stays in the destination. The next backup to that destination then fails. The lock is judged abandoned and an unlock is offered, but the user still has to act before backups work again. Locks held by other computers are also handled poorly: one left hours ago is treated much like one in active use. A backup should remove a lock that a stopped run of this computer left, then run at once. It should give up straight away on another computer's stale lock, say so, and offer its removal. It should retry only when the destination is really busy, and then tell the user to wait.

Today the engine test for locks retries a repository while a live check holds it. After that it kills the check and backs up again. That second run fails: its lockAssessment is Assessment::abandonedByThisMac for the holder, mayOfferUnlock is true, and the history has two runs. So the engine already knows the lock belongs to a dead process of this computer, yet it only reports that fact. The user has to go to the card and press "Remove the lock…" for something the program could clear safely by itself. The lock judgement also does not follow restic's own rule. The error wording used an hour as the line between busy and old. Restic counts a lock as stale once it has gone unrenewed for over 30 minutes, or once its process on the same host has ended.

I want the judgement to follow restic. A lock is busy while its holder may still renew it, and only a busy lock is transient and worth another attempt. A stale lock from another computer fails on the first attempt. Its message gives the host and the age, for example "locked by “other-box” for 2 hours", and the fix is to remove the lock if nothing still runs there. A lock whose processEnded flag is set on this computer is nobody's. I could let restic's unlock handle it on the user's request, as now, but that leaves a needless failure in the history. So I will remove the lock before the backup, log "Removed the lock that a stopped run of this computer (process N) left on “…”.", and let the backup go ahead with a single attempt. The restore path should probably get the same removal, so it needs a look as well.

The edge cases come from how far the removal reaches and from the boundaries. A lock left on one destination must not lead to locks being cleared on another. In the test, a second destination stays locked by a check that still runs; its lock file must survive and it must get no run in history. A lock from another host must never be removed automatically, even when its process number names nothing locally, because process liveness only means something on this host. At the time boundary, exactly half an hour is still busy and one second more is stale.

The live-lock test keeps its retry and warning-line checks. It drops the kill-and-rerun half, since the killed case now succeeds, and instead pins the busy fix text "Wait for the other run to finish."

A new test kills a check on "left", starts a second check on "busy", and backs up "left". It asserts the run succeeds with one attempt and one recorded attempt, and that the first line names the holder's process. No line may mention "retrying" or "busy". The lock folder of "left" must be empty, and "busy" must keep exactly one lock file.

For another computer's locks I need a way to plant them. Faking a second host with a real restic is impractical, so I will add a test helper, ForeignLock. It writes a lock with a chosen host, process ID, time and exclusive flag, encrypted with the repository password. With it, one destination gets a lock from two hours ago and another gets a fresh one. The stale one must fail with one attempt, not be transient, and leave a single line. The fresh one must reach all three attempts and end with the busy message. Both lock files must remain, since neither belonged to this computer.